The FTP test client can push a whole payload over a data connection and then close it. It cannot read only part of a transfer, and it cannot send bytes while leaving the connection open. Tests that need to stop mid-transfer, such as checking ABOR or a partial download, or keeping an upload stream open, have no way to do it. The client should be able to read up to a given number of bytes and to send without closing, and report a clear error on timeout or failure.

Right now `sendAllData` accepts the data connection, sends everything, and calls `data.close()` before it returns. Any test that wants to keep the socket open or stop partway through has to go around the client. I'll add two members. `readData` accepts within `timeout_` and then loops on `waitReady`/`recv` until it holds `count` bytes or the peer closes. `sendData` accepts and then hands the bytes to the existing `sendAll` with a deadline of now plus `timeout_`, and it leaves closing to the caller. Both helpers use the existing `lastError_` message style, so a failure in a test reads the same as one from the other helpers.

For edge cases in the read, each `recv` asks for no more than a 64 KiB stack chunk and no more than the bytes still missing, which means it never reads past `count`. The `std::min` call needs `<algorithm>`. A return of zero means end of stream, so I return the shorter string, and the caller can compare its length with what it asked for. EINTR, EAGAIN and EWOULDBLOCK send the loop back to waiting. Other errors, and a silent socket that passes the deadline, return nullopt with the byte count reached in the message. The deadline restarts on each wait, so it bounds silence and not the whole read. The declarations in the header still need to be added. Tests should check that a partial read gets exactly `count` bytes, that an early close gives a shorter result, and that a stalled server times out.